Today the only way to get a second, independently playable handle for a sound already loaded is to load it again. That means reading, decoding and holding its samples twice. It matters for sound sets that want their own copies of loaded lists.

The wanted outcome is a second handle over a loaded sound's data. It plays, stops and takes volume and pan on its own, keeps the sound's loop points, and keeps the data alive after the first handle is deleted.

The header currently offers loads from a path or an image, each giving a handle that owns its PCM and device buffers. The sound-set code wants to share already-loaded lists, so I am declaring `DuplicateSoundHandle` next to the loaders. For a normal handle, the new record reuses the original's PCM block and bumps its reference count, so the data is freed with the last handle, and it takes device-side duplicates of the buffers. A device that refuses to duplicate gets buffer 0 rebuilt, probably through `FillBuffers`. A stream gets its sources duplicated instead. A stream decoding from an open file cannot be shared, so it returns -1. On failure the half-made handle is deleted, unless the failed fill has already deleted it.

Per-handle settings must not copy over. The new handle starts as a fresh load does: stopped, full volume, centred, at its own rate. Tests should pin down several things. No large new allocation. The same length. Default volume and pan while the original keeps its own. Independent positions. Whole or looped playback after the original is deleted. Both the device-refuses and encoded-stream cases.